Opening a network stream can't be cancelled reliably today. If the user switches away or closes while a connect is still pending, the open keeps blocking until it times out. That happens even when the caller has already given up on that open. A superseded open should stop promptly. It should not delay or disturb whatever comes next.

Right now the interrupt callback only looks at `abortRequested`, and `open` resets that flag to false at the start. That leaves a race. If a caller calls `requestAbort` to cancel an open that is still pending, and a newer open or a cleanup then clears the flag, the stale open simply keeps blocking in FFmpeg. I want each caller to be able to pass its own liveness flag to `open`. It is an optional pointer to an atomic bool, held for the duration of the open in a `keepGoing_` atomic slot. The interrupt callback fires when either the shared abort is set or that caller's flag has turned false. So one open's cancellation no longer depends on a shared flag that others reset.

The slot should be cleared on every exit path, which a scope guard handles. That way later reads are never aborted by a stale flag, and that limit goes in the header comment. If the flag is already false on entry, `open` should return false without trying. I'll also add `clearAbort` so that, once the aborted reader has stopped, later reads can block again. `Player::openUrl` passes the pointer through. Tests should cover three things: flipping the flag mid-connect makes `open` fail quickly, a flag that is already false fails at once, and reads after a successful open ignore the flag.